When a regression's data are very large or very small, the cross products in the Gram matrix can lie outside the binary128 range even though the data themselves fit. Today the exact sums are rounded to binary128 as they are, so those entries come out infinite, zero or subnormal. Their digits are gone before the Cholesky solver can rescale anything. The Gram matrix should keep every digit of each exact sum, rounded once, whatever its magnitude. Solvers should still be able to see whether a diagonal entry truly lies outside the normal range.

Right now exact_gram merges the per-thread ExactAccumulator sums and takes the correctly rounded sum plus the correctly rounded remainder as each Wide entry, unscaled. gram_cholesky_solve later shifts each column by a power of two so its diagonal sits near 1. That shift works only on already-rounded values, so an entry that overflowed to infinity or underflowed toward zero cannot be recovered. The scaling has to happen before the single rounding, while the sum is still exact.

My plan is to pick a per-column shift from the exact diagonal sum itself. I need three things from the accumulator. The first is the exponent of the exact sum, with INT_MIN meaning zero. The second is a rounding at a given power-of-two scale, `result_scaled`. The third is a way to subtract the rounded high part at that scale, `add_scaled`. The shift is minus the floor of half the exponent, which puts the scaled diagonal in [1, 4). Integer division truncates toward zero, so negative exponents need their own floor form. If rounding carries the sum up to the next power of two, I bump the exponent, which I detect by the scaled result being at least 2. Entry (a, b) is then rounded at scale shift[a]+shift[b], with its remainder taken the same way. Rescaling the data before accumulating would be the other route, but it needs the scales before the sums exist.

Several edge cases need care. A zero column keeps shift 0. Special sums (infinities or NaN) take the accumulator's special path. A scale large enough to push the lowest kept bit below position 0 needs exact handling inside the accumulator. The header gains the `shift` vector, `scaled_at`, an unscaling `at`, `set`, `part` (which must carry the shifts along with the entries) and `diagonal_range`, which reports whether the true diagonal is a normal binary128 number. The solver reads the scaled entries, adds only the extra shift it still needs, and flags out-of-range columns. Other callers of `at` probably need a look.

Tests should cover several cases:
- data whose squares overflow or underflow binary128, which should still give a finite scaled diagonal in [1, 4) and a correct fit;
- a column whose sum rounds up to a power of two;
- a zero column;
- `part`, which should preserve shifts and scaled entries.